When a workstation saves a chart to a share that cannot rename without replacing, saving still goes ahead by a fallback. That fallback can briefly show an empty file under the chart's name, or replace a chart that appeared meanwhile. Such destinations should be refused with a clear Japanese message instead. Hidden temporary files left by killed saves should also be cleaned up, because today they pile up in patient folders.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlinking the temporary name. When both are unsupported, it falls back to ClaimAndRename. That function exclusively creates an empty file under the chart's name and then renames over it. While the claim exists, other readers see an empty chart. And if another workstation writes the same name in that window, a plain rename replaces its chart. There is no sound scheme left once both no-replace primitives are missing, so I drop the fallback and report ENOTSUP. This header gains a user-facing message, kNoExclusiveRename, which the caller can show for that case.

A save that is killed leaves ".~<chart>.<suffix>" files behind. I declare RemoveStaleTemporaries(folder, age), with a default age of 10 minutes, and PublishChart calls it before writing. It must match only our exact pattern: ".~" prefix, ".pdf." tail, and eight lower-case letters or digits. It returns the count and never touches charts. The age threshold keeps it from removing a temporary that another workstation is still writing. Tests should pin down the refusal on an unsupported rename, which files match the temporary pattern, and the age cutoff.